The desktop window keeps polling the engine at full animation rate even when nothing is happening: playback is paused or stopped, or the client is offline. This wastes CPU and battery while the window sits open. An idle window should cost next to nothing, while playback and connected sessions stay just as smooth.

Today the constructor starts pollTimer_ with a fixed 40 ms interval, and tick() runs at that rate regardless of state. It bails out early only when task_ is busy. Otherwise it reads engine_->getState() and repaints on change. So a paused or idle player, or a client with no session, wakes up 25 times a second for nothing. The cause is simply that the interval never depends on whether anything is moving. I'd rather adapt the timer inside tick() than start and stop it around every command, because tick() already sees the state on each pass. Commands refresh what they change immediately, so a slow idle poll only delays noticing external changes. I'll count as moving any state other than Idle or Paused, plus Client mode while connected or while a session is wanted. The "wanted" part keeps connection attempts responsive.

I'll use 40 ms while moving and 500 ms at rest, calling setInterval only when the value differs, so the timer isn't restarted on every tick. The constructor must drop its constant and start the timer without an argument. The first tick then picks the right rate. I should check what interval a bare start() uses before the first adjustment; it is probably 0, which just means an immediate first tick. A test should pin down both rates: paused or closed player, and offline client, go to 500. Playing, connected, or session-wanted go to 40. While task_ is busy, tick returns before the interval is touched.